The two download buttons on the MARC upload window, one for the .mrc file and one for the proof-sheet text file, each carry their own copy of the same steps. Each checks that rows are ticked, asks for a file path, writes the bytes, and reports "다운로드 완료" with a note on characters ANSI could not hold. Because the copies are separate, any fix to one can miss the other. I want one shared path for these steps, so both downloads behave the same and stay that way. What users see, including every message and prompt, must not change.

Right now advbtn_mrc_downClick and advbtn_kyoYulgi_downClick both start the same way. Each calls checkedRecords and, when the list comes back empty, shows "다운로드 할 마크를 선택하지 않았습니다." and returns. Each then builds its ExportBytes. The mrc handler does this inside actReported around IsoFile, using the row numbers. The text handler calls EncodeText(ProofSheet(records), format) directly. From there both do the same thing: chooseFile with a filter, a suffix and an overwrite question, then WriteWholeFile inside actReported, then the completion message with UnmappableNote added when it is not empty. Only the filter, the suffix and the overwrite wording differ.

I will pull out two private helpers. The first is tickedRecords. It fills the records and can also fill the row numbers. It returns false after showing the "nothing ticked" message. The second is writeExport. It takes the finished ExportBytes plus the filter, suffix and question, and runs the choose, write and report steps. I keep building the bytes in each handler. The mrc export has to run inside actReported and also shows DownFormatMessage before it starts, while the proof sheet does neither. Putting those differences into one larger helper would mean passing a lambda or flags, and that hides more than it saves. Each handler keeps its own busy() check and its own reading of RadioGroup5, so where those happen stays the same.

The order of steps needs care. In the mrc path, DownFormatMessage still comes after the ticked check and before IsoFile. If IsoFile throws, actReported reports it and we return before the file dialog opens, as happens now. The file is chosen only after the bytes exist in both paths, which also matches today. If the user cancels chooseFile or answers no to overwrite, nothing is written and no message appears. A failed write is still reported through actReported and skips the completion message. tickedRecords takes the row-number pointer with a nullptr default, so the text handler does not need to pass it, just as checkedRecords worked before.

The header needs both declarations, each with a short comment. writeExport names MarcUpload::ExportBytes in its signature, so the header must include the file that declares that type, most likely marc/import/MarcUploadFiles.h. That include should be checked against where ExportBytes really lives. The two overwrite questions are different strings ("파일이 이미 존재합니다…" against "동일한 파일이 존재합니다…"). I pass each one through unchanged and do not merge them.

A test should check that both buttons with no ticked rows show the same message and write nothing. With rows ticked, each button should offer its own filter and suffix, add the suffix when it is missing, and ask its own overwrite question for an existing file. Answering no should leave that file untouched. The completion message should include the unmappable note only when some characters could not be mapped. For the mrc path, an IsoFile failure should stop the flow before any file dialog opens.